The poll class repeats the same handling in two places for a job that another process is already holding. In both the print path and the path that re-sends a done report, a failed claim means skipping the job as "already being printed by another poll" and then releasing the claim, and that sequence is written out twice. The re-sent report also builds the "already printed on … at …" text twice, once for the log line and once for the skip reason. I want the duplication gone so the two paths cannot drift apart. Behaviour and messages should stay exactly as they are.

Today `Poll::print`, when the entry has a known key, calls `claims_.hold` on it. If that fails, it calls `skip_claimed` with the job id, calls `claims_.release`, and returns. Only after holding does it check `settle_printed`. `Poll::report_again` has the same three-step failure branch, line for line. Further down in `report_again`, the phrase "Job <id> already printed on <printer> at <printed_at>" is concatenated once for the 🔁 log line and again, with a different suffix, for the `reason` field of the skipped result.

I'll move the hold-or-skip sequence into a small private member that sits next to `skip_claimed` and returns a bool. It returns true when the claim is held. When the claim is refused it skips the job, releases the claim and returns false. The order stays skip first, then release, as both call sites do now. In `print`, the held check and `settle_printed` can then share one condition. The `||` short-circuit keeps `settle_printed` from running unless the hold succeeded, which matches the current early return. A lambda or a macro would also remove the repetition, but a member can use `claims_` and `skip_claimed` directly, and its comment can say plainly that it releases the claim. For the message, I'll build the common prefix once in a local `printed` string and append "; sending its done report again" or "; done report sent again" to it. `print.printer` and `print.printed_at` have to be read after the `standing` switch, because that switch can fill in `print`.

Nothing should change in what gets logged or recorded. A test should check that a job claimed elsewhere is still reported as skipped with the "already being printed by another poll" reason, for both the print path and the repeated-report path. It should also check that the repeated-report reason text is unchanged and that the claim is released in every branch. Alongside this, the CUPS test's job builder can be simplified to always set `id`. That drops the discarded-json sentinel, which probably has no remaining callers there, but the test body still needs a look to confirm nothing uses `no_id`.